Every club list reads and unpacks each club's stored logo inside the program, even lists that never show a logo. That wastes memory and time on large tables. A stored value that unpacks to something enormous also costs the program far more than its stored length. Lists that show no logo should not read logos at all. A stored logo should stay packed until it reaches the decoding program that displays it. A club loaded without its logo and then saved must keep its stored logo rather than erase it. Nation icons have the same problem.

Today `getClubs` always selects the Logo column through `boundedSelectSql`, capped at `EncodedPicture::maxStoredLength`. `Club::readRow` then calls `EncodedPicture::unpackStored` on it, so every listed club's logo is decompressed into a `QByteArray` in our process and kept a second time as `m_readLogo`. The cap limits only the stored length, not the unpacked size. A small stored value can therefore still grow very large once unpacked, and it is paid for on every list, shown or not. `NameIcon::getList` does the same with `Icon`.

I see two separate fixes. First, don't fetch the column where nobody looks at it. Second, where it is fetched, don't unpack it here. The decoding program already applies its own limits, so handing it the packed value means a bad value costs us only its stored length. I'll make `Club::logo` a `RecordPicture` that holds either given bytes or the stored packed bytes, marked by its packing. `readRow` then builds it with `fromStoredText`. `insertSql` and `rowValues` emit `storedText()`, so a stored value goes back exactly as read, and only a newly given logo gets packed. I considered keeping `QByteArray` and unpacking lazily, but every consumer would still end up unpacking in-process. Carrying the packing through to the decoder is the only route that actually keeps the cost bounded.

For skipping, `getClubs` gets a `PictureColumn` argument that defaults to `Skipped`. When skipped, it passes -1 instead of the maximum length to `boundedSelectSql`. `getClub` asks for `Read` explicitly, since a single club is what an editor shows. Defaulting to `Skipped` means every existing list caller stops paying for logos. It also means any caller that does display logos silently loses them until it passes `Read`, so I still need to go through the callers of `getClubs` and `NameIcon::getList`. A count-only helper that asks the table for its row count probably helps callers that only need the number of clubs.

The dangerous edge is saving. A club read with the column skipped has an empty logo, and a plain `replace` would wipe the stored one. I'm adding `m_logoRead`, which defaults to true in `clear()` and is set from the column argument in `readRow`. `update` then takes the `updateKeeping(... "Logo")` path whenever the logo was withheld or not read and no new logo was given. `keepsReadCell` for the logo also has to require `m_logoRead`. Otherwise an unread empty logo would compare equal to an unread empty read value and resurrect a meaningless cell. I compare packing and bytes directly rather than using `operator==`. The read cell should be reused only when the held value is literally the one read, and this also avoids packing a given picture just to compare it. `insert` of a club copied from a skipped list would still write an empty logo, and that probably needs a look.

`NameIcon` mirrors all of this. It gets `iconRead` in `clear()` and `getList`, a `PictureColumn` parameter with `read` asking for `Read`, `fromStoredText` for the icon, and the same keeping condition in `update`. The club header loses its `QByteArray` include in favour of the picture header.

Tests should pin down several behaviours. A default `getClubs` leaves logos empty with `logoRead()` false. Updating such a club keeps the stored Logo column unchanged. `getClub` returns a logo with `Stored` packing whose `storedText()` equals the column text. Re-saving an unchanged read club rewrites nothing for the logo. Giving a new logo replaces the stored one. An over-long stored value is still withheld and kept. The same cases apply to icons.